When the video bit rate is fitted to the disc, a title list that cannot fit a DVD still goes ahead: conversion starts and the user finds out only after long processing. The run should stop before any conversion with a clear prompt, so that no time is wasted.

Right now ProductionRun::CheckPreconditions returns true once the earlier checks pass, such as the failure to create the working folder. Nothing asks whether the titles will actually fit on the disc. Once fitting is on, SnapshotRun replaces the stored quality with a rate chosen from the titles and the budget settings. If the list is too long even at the lowest usable rate, or some title has no known length, the run carries on anyway. The right moment to refuse is this precondition check, because it runs before any step converts anything.

I'll end the check by passing the titles, CurrentBudgetSettings() and prompts_ to a ConfirmDiscFit helper in SizeBudget. That helper shows the prompt and returns whether to go on. The size bar and the CLI estimate both read the same budget settings, so all three stay in agreement. I still need to check that the helper passes straight through when fitting is off, that it names titles with unknown lengths instead of counting them as zero, and that a refusal returns false before Burn creates any steps. A test should script a refusing prompt and confirm that no steps are created, and that a list which fits goes through without a prompt.